Some solids get the wrong verdict from the answer check. For far, tiny or near-degenerate solids, the float check overflows or loses its digits on the shown outputs. Today the exact shown value is treated as vouched for instead. For the flattest spheroid (c = 0.001 against a = 1) the answer is accepted with a residual of zero, even though the check's own Simpson quadrature misses it by about 3.6e-9. The check's relation should decide these cases on exact values: a right answer passes, a slightly wrong one fails, and acceptance matches what the check itself would say.

Right now, when a solid's float check cannot confirm the shown outputs, the exact value is taken on trust. The flat-spheroid row at a = 1, c = 0.001 records a residual of 0.0. Its own comment says the check's 4096-interval Simpson sum misses the closed form by about 3.58e-9, which is above the engine's limit. The row at c = 0.002 already carries the check's answer, about 8.2e-11. So the facility overrides the check exactly where the check refuses. As far as I can tell, nothing would catch a wrong exact value in those cases, because no relation is ever evaluated on it.

My fix is to give each solid's shown formulas a relation: the check's own equations, written once over a number type N so they can run both on the float ball and on exact numbers. For the sphere, the volume is held against 4 pi r^3 / 3 and the surface against 3 V / r. The cap uses 3V against pi h^2 (3R - h), 2 pi R h, and the right triangle of base radius, R - h and R. The torus uses Pappus. I prefer this to widening the float check or keeping the vouching. A relation on exact values means the same thing as the check, so a right answer passes and a wrong one fails. Trusting the exact value accepts whatever the formula produced.

The spheroid is where this changes an existing verdict. Its relation takes the same Simpson sum, so on exact values the c = 0.001 spheroid is refused just as the float check refuses it. That row's expected residual becomes 3.580101389412616e-09, and the comment should say the flatter one is refused as its float check refuses it. The MPFR comparison over flat spheroids and solids near the largest volume also can't keep demanding a residual of at most 1e-9 everywhere. I'll build inputs and an exact output dict from the MPFR surface (rounded to twelve digits) and the shown volume. I'll run check_spheroid_measures on that dict. If its value is strictly above 1e-9, I expect the dispatched residual to exceed 1e-9; otherwise I expect it to be within. The shown-digits comparison and the 3e-9 perturbation checks stay as they are.

One edge case is the needle spheroid, a = 1e-153 and c = 1e308. Its squares leave the floats inside the check's Simpson sum, so only the exact relation can decide it. Others are the far rows, where the relation has to hold with no overflow on exact numbers: a sphere of radius 3e102, a torus with major 1e308 and minor 1e-70, a cap with radius near 4.3e191 and height near 1e-48, a cuboid spanning 1e-229 to 1e263, a nearly cylindrical frustum, a thin cone, and a large pyramid and cube. Every capability in that list needs its relation; so far I have written the sphere, cap and torus ones.

The test helper has to pin down three things for each row. First, the dispatch is computed with a residual of exactly zero. Second, running the registered check with run_check on the shown outputs gives a residual above kResidualThreshold, which proves the float check really can't decide the case. Third, with shown_switches.plant_formula shifting every formula value by 2^-20 of itself, the result is either not computed or has a residual above the threshold. I must reset the switch right after the planted dispatch so later rows aren't affected.

The same helper is also wanted in the test files for the plane/decimal figures and the space-point figures, with rows for rotations, reflections, bearings, curvatures, 3D triangles, tetrahedra and solid angles. For this file I need the string_view and variant headers.